Two rough edges in the updater's exit path. A successful upgrade, version or repair still prints recovery advice, though nothing needs recovering. And if a stop arrives after the run's result is already settled, the program waits to drain output to a stopped terminal. It should end that wait at once, as a stop during the wait does.

Hint currently returns nothing only when the command is not one of upgrade, version or repair. For those three it always builds a HintPlace and asks RecoveryHint for advice, even when outcome.status is status::kOk. Advice after a successful run is noise and may mislead. The simplest fix is to return early on kOk in Hint itself, rather than relying on RecoveryHint to stay silent for success. That keeps CountRecords from reading the firmware file for nothing. A test should check that the hint is empty for a kOk upgrade and is still produced for a failed one.

At the end of main, output.Drain() always runs. If state.Stopping() becomes true after the outcome is decided, the stop changed nothing about the result, yet we still block on a stopped terminal. I make the drain happen only when no stop is pending, or when the outcome itself is Ending::kStopped. I still need to look at how Drain reacts to a stop that arrives during the wait, so the two cases end the same way. signals.Stop() and the return of outcome.status stay unchanged. A test should send a stop after the ending is decided and confirm the process exits without waiting.